When the demo agent is started with a link-flap port configured, the flap's link-change traps can reach the receiver before the agent's coldStart trap. The coldStart should always arrive first, with the port's up/down changes following it, so trap consumers see a sensible order.

In CDemoAgent::Start, the trap port and the 127.0.0.1 receiver are configured, then SetLinkFlap is called with traps.linkFlapPort and traps.linkFlapSeconds, and only afterwards does m_server->Listen run. The flap is therefore armed before the server has started. Since the coldStart is presumably sent as part of starting up in Listen, a flap that fires early can put a link-change trap ahead of it.

I'll call SetLinkFlap only after Listen succeeds, inside that branch, with a short comment saying why. That also means a failed Listen never arms a flap on a server that is about to be reset. The receiver setup stays before Listen, because the coldStart needs somewhere to go. I should check that SetLinkFlap works on a server that is already listening, and that it doesn't emit anything right away that assumes it ran earlier. A test should start the agent with a flap port and assert that the first trap received is coldStart and the link traps come after it.